The private database open/save file dialog in AdatbazisParancsok::PrivatDialogus does not reliably speak Hungarian. It should match the rest of the program's Qt file dialogs, so users see consistent Hungarian text whatever their session language is.

Right now PrivatDialogus builds a QFileDialog and sets only its object name and DontUseNativeDialog before setting the accept mode, file mode and size grip. The Hungarian setup of Qt's own texts moves into a shared helper in app/ui/qt_nyelv.h. Startup now calls QtMagyarNyelv instead of loading the qtbase translator inline, and the PDF save dialog in the print controller switches to MagyarFajlDialogus. This dialog should go through that same helper, so I include the header and call kvx::MagyarFajlDialogus(d) where the option used to be set. I am not keeping the bare option, because then this dialog would drift from the others whenever the helper changes. I assume the helper still forces the non-native dialog, but I need to check that.

A test should open this dialog under an LC_ALL=C session and check that its buttons and labels come out in Hungarian. The test main already sets LC_ALL=C.UTF-8 and calls QtMagyarNyelv, so this setup is available.